Target numbers typed as short decimals go out wrong. A target of 1.9 is written to the module and to the settings file as "1.899", because the float is really 1.89999997. It then reads back as a different number, so the next Apply rewrites a target nobody changed. The five characters sent should read as typed ("001.9") and load back as the same float.

TargetNumberText takes a double today. It formats it with FormatGeneral at 15 digits and falls back to trimmed FormatFixed only when an exponent appears. Then it pads to five and cuts without rounding. The stored value is a float, so 1.9f widens to 1.89999997615814... and the first five characters become "1.899". That reads back as a float other than 1.9f. Rounding the long form to five characters would break the documented rule of cutting, not rounding, so I won't do that. Instead I'll take the parameter as a float and use std::to_chars in fixed format, which gives the float's shortest round-trip digits ("1.9"). PadNumber then turns that into "001.9", and exponent forms never occur.

Some cases need their own handling. Non-finite values keep the old general path. A negative zero is set to plain zero so it doesn't give "-0000". The header comment and declaration change to float, and any double callers probably still need a look. Tests should pin down the module bytes, such as "001.9009.9" and "-00.7005.1", and the settings line. Each should also check that reading back gives the exact floats.